The shopping cart page answers both of its prompts through a single shared alert callback: the delete-shop prompt and the minimum-amount checkout prompt. That callback tells the two apart by numeric tags and by button index. This is fragile and hard to follow. Each prompt's confirm button should carry its own action, so the "确定" on the delete prompt only deletes the shown shop's cart, and the checkout button only goes to checkout.

Today ShoppingCartController inherits kit::AlertDelegate and implements alertViewClickedButtonAtIndex. That callback returns unless the index is 1 and dataModel_ is set. It then checks the alert's tag. kMinimumPromptTag (22) sends dataModel_ to toSubmitWithShopAddress. kDeleteShopTag (1000) goes on to the cart-delete call. Any other tag does nothing. deleteShopCar and askBeforeCheckout each build an alert, set a tag and set the page as delegate. The page, ShopCarCell, AddressTableViewCell, OrderInfoViewController, CreateOrderController and ShopViewController all get alert answers this same way, probably through the same kit path. So I'm moving to per-button closures across them rather than patching tags.

I'll make alerts with kit::View::make and pass a closure through addButton. Each closure captures a weak pointer to the page and does nothing if the page is gone. The delete closure calls a new private deleteShownShop. That holds the old network body and still returns early when dataModel_ is null. The checkout closure reads dataModel_ at the moment the user answers, not when the prompt opened, which matches the old behaviour. With that, the delegate base, the override and both tag constants can go. A test should pin down that "确定" deletes the currently shown shop. The checkout button should submit the currently shown cart. "取消" and "再去看看" should do nothing. Neither closure should act once the page has been destroyed.